A host that runs a large SQL read through the data module today gets the whole result back as one data packet, built only after every row has been decoded. For big result sets that means holding the full packet in memory and waiting for all of it before anything can be shown or processed. Hosts want to get the rows of such a read in pieces of a chosen row count, each as soon as it is decoded. They also want to be able to stop the read part way through.

Right now SynchReadData calls the ExecSql service, records the result code, reports progress and status, and then StoreAnswer turns the returned blob into one answer in the packet form the module is set to. Underneath, the blob-to-packet path feeds every row into a single TDataPacketBuilder sized from the image's row-count hint, so the whole record set is built before the host sees any of it. To deliver pieces I need that row sink, PacketRows, to optionally close its packet after a set number of rows and hand it to a callback. It then starts a fresh builder with the same client field defs, sized to the smaller of the rows still expected and the piece size. A streaming BlobToDataPacketPieces exposes this, and BlobToAdoPieces on top turns each packet into a TAdoDataSet. When the blob has no record-set section, it falls back to BlobToPacket and delivers the result whole as one piece.

I'm adding this as a separate interface, IQorvinPieceReader, reachable through QueryInterface, so existing hosts and SynchReadData keep their contract. The new method mirrors SynchReadData's call frame, service call, result and status reporting. After that it wraps each piece in a ClientAdoDataSet and passes ownership to the host's callback inside a CallbackScope, so a call from the callback counts as nested. A rowsPerPiece of zero or less falls back to a default. If the callback returns false, I throw EROException with "The read was stopped by the host" so the frame reports it as the call's error. An empty or missing blob delivers nothing, and a null callback code just drops the pieces.

Tests should check that the pieces together hold exactly the rows of the whole read, in order, with the same fields. They should check that an empty result still yields one piece without rows, and that stopping early surfaces the stop message. They should also check that a conversion failure arrives only after the pieces that came before it.